Decoding deflate streams spends much of its time on Huffman symbol lookups. Today each code is decoded through one table sized by the code's longest length, so a code with 15-bit lengths needs tens of thousands of entries. That table falls out of the first-level cache, and every dynamic block has to fill it completely before decoding starts. Decoding should get faster and table setup cheaper for codes with long lengths. The output must stay exactly the same: every valid code decodes as before, over-subscribed lengths are still rejected, and unassigned codes still report an invalid symbol.

Right now `HuffmanTable::build` checks the lengths for over-subscription, then assigns `entries_` with `1 << max_bits_` slots, all set to `kInvalid`. It writes each symbol's `s << 4 | len` entry into every slot whose low `len` bits match its bit-reversed canonical code. `decode` peeks `max_bits_` bits, indexes once, and skips `entry & 15` bits. This is simple, but when `max_bits_` is 15 the table holds 32768 four-byte entries. Lookups scatter across it and miss the first-level cache, and building it means writing every one of those slots for each block.

Most symbols in real data have short codes, so I want a two-level layout. A primary table indexed by at most `kPrimaryBits` = 10 bits answers every code of length up to 10 directly. Longer codes go through subtables indexed by the bits that follow those first 10. I'm choosing one fixed subtable width, `sub_bits_ = max_bits_ - primary_bits_`, over zlib-style subtables sized per prefix. A fixed width keeps the index arithmetic trivial, with no per-subtable width to store or read back, and long codes are rare enough that any wasted subtable space is small. A primary entry that points to a subtable sets the top bit `kSubtable` and stores the subtable number shifted left by 4, in the same place a symbol would sit.

While building, I fill short codes into the primary table exactly as before. For a long code, the low `primary_bits_` bits of the reversed code pick the primary slot. The first time that slot is seen it gets a new subtable, appended to `sub_` and initialised to `kInvalid`. The code's remaining `len - primary_bits_` bits then choose the starting index in that subtable, and the entry repeats every `1 << rest_len` slots. This never collides with a short code. The codes are prefix-free, so no code of length 10 or less can share those first 10 bits with a longer code, and a slot that gets a subtable never holds a direct entry.

In `decode` I still peek `max_bits_` bits and split them. The low bits index `primary_`; when the entry has `kSubtable` set, `bits >> primary_bits_` indexes its subtable. One trap: `kInvalid` is all ones, so it also has the `kSubtable` bit set. The subtable test has to rule out `kInvalid` first, or an unassigned primary slot would be treated as a pointer. Gaps in an incomplete code stay `kInvalid` in both levels and still return -1.

Edge cases to think through. When `max_bits_` is 10 or less, `sub_bits_` is 0 and no subtable is ever created, so fixed-Huffman tables with lengths up to 9 behave as before. The empty code still forces `max_bits_` to 1, so `primary_bits_` is 1 and every lookup fails. `sub_` must be cleared on every build, because tables are probably rebuilt per block. The subtable index shifted by 4 stays far below the flag bit, since there are at most 1024 subtables. The file also needs `<algorithm>` for `std::min` and `<vector>`, which it was already using without including it directly.

Tests should build codes that reach 15-bit lengths and check that every symbol decodes with the right number of bits consumed. They should check that an incomplete code whose missing codes sit under a subtable prefix returns -1, that over-subscribed lengths still fail, and that a code with exactly 10 and exactly 11 as its longest length decodes correctly. A round trip through a stream using dynamic blocks with long codes should produce identical output.